The store tests pump the Qt event loop until a condition holds through a helper called `waitUntil`, used across several test files. That helper probably lives in the store test fixture rather than in the project's shared test support code, so other test suites cannot use it without copying it. The store tests should wait through one shared, namespaced test-support routine. Timeouts and assertion results must stay exactly as they are. Nothing about the store itself should change. The goal is one well-known place for "process events until true" that every test can rely on.

In the Codex store tests, each wait on asynchronous work goes through an unqualified `waitUntil(predicate)`. Examples are `codex->calls() == 1`, `!s.codex().isLoading`, and `s.codex().updatedAt == now()`. The same pattern appears in the Claude, general store and end-to-end store tests. Some of those calls pass an explicit timeout of 10000 or 60000. The Codex file relies on the default throughout. Because the call is unqualified, `waitUntil` probably comes from the store test fixture or a header shared only by these suites. I still need to check where it is defined and what default timeout it uses.

The need is about organisation, not a failing test. A routine that spins the event loop until a predicate is true, or until time runs out, is generic. It belongs with the rest of the shared test support code under the `TestSupport` namespace, not in one fixture. Giving it a namespaced name also makes clear at each call site that it comes from shared test support, not from the fixture.

I will call `TestSupport::processEventsUntil` everywhere `waitUntil` is called now. I prefer this to keeping `waitUntil` as a thin forwarding wrapper in the fixture. A wrapper would leave two names for the same thing and invite new tests to pick either one. A single qualified name at every call site is plainer. The edit is mechanical. Each predicate lambda stays as it is, including the captureless ones that poll `childProcesses().isEmpty()` in the end-to-end file. Each explicit timeout stays as the second argument. The surrounding `ASSERT_TRUE`/`EXPECT_TRUE` wrappers also stay, so a timed-out wait still fails the test as before.

The main edge case is the default timeout. The Codex tests never pass one, so the shared routine's default must match the old one. Otherwise tests that hold and release fakes could start to flake or hang longer. The routine must also keep processing queued events while polling. Results from background reads reach the store through the event loop, and a plain sleep would never see `isLoading` flip. In the test where a second refresh happens during a read, a `QThread::msleep(50)` stays where it is. That sleep deliberately blocks without processing events, and changing it is out of scope. The `settle()` call after `store.reset()` in the test about a read outliving the store also stays as it is.

Beyond these call sites, a few other things need attention. The shared routine has to exist in test support, or be declared there, with the header included by these test files. The old `waitUntil` definition should be removed once no callers remain, so it cannot come back by accident. I also need to search the rest of the test tree for remaining `waitUntil` callers. There are probably more besides the four store suites, such as the rest of the Claude test file past the last lines I am touching.

For verification, no new test is needed. The existing suites already pin down the behaviour that matters. The ordering checks ("activity.codex after history"), the unchanged windows and `updatedAt` after failures, the status-line messages, and the checks that held reads are dropped or not duplicated must all still pass. If the shared routine does not yet have a test of its own, I would add one small test. It should show that the routine returns true once a predicate set by a queued event becomes true, and returns false after the timeout when the predicate never holds.